The puzzle tests spell out internal details that no behaviour depends on. The level-file test re-checks piece coordinates, slot numbers, frame limits and node-cell codes that other assertions already cover. The move tests and the whole-game test pin exact tick counts, star tallies and internal counters. The same fixture for loading generated levels is written out by hand in more than one test file. Any harmless refactor of the puzzle code breaks these tests. I want them trimmed to the behaviour that matters and the shared level-loading setup shared, so the suite stays useful as the code changes.

The level-file test in this file builds a puzzle from fake board, node and solution records. It then asserts nearly every field of the first link. It pulls out the target and start pieces by dereferencing link.slots, then checks their x and y as pairs, isNode, slot, cel, frame and frameLimit, and which piece each cell points at. It also checks mNodeCells[0] and [1] as raw codes. After that it checks GetLink(0).count again after rebuilding level 1. The damaged-records test does the same kind of thing: it checks count and Exists for every link, three cells by hand, and the exact CellCode left in mNodeCells[0]. Several other spots re-check slot numbers or Exists on links that other lines already cover.

The trouble is overlap and coupling, not wrong behaviour. If the two cells point at link.At(0) and link.At(1), the coordinates are already pinned, because the fixture places them at (0,0) and (2,0). Checking the slot number and frameLimit ties the test to how a piece stores its order, not to what a player sees. I plan to keep one assertion for each real fact. The link has count 2 and is not completed. Cell (0,0) holds the target and (2,0) the start. The target shows cel 21 and frame 22. Link 1 does not exist. The terminator in mNodeCells[2] stays -1, and the solution codes stay checked. ASSERT_EQ on count replaces the separate ASSERT on Exists, because a count of 2 is what makes the later At calls safe to dereference. The note that slot 0 is the target and slot 1 the start moves above the link lookup, so the test still documents that ordering without reading the field.

In the damaged-records test, the claim is that every link is dropped and the lone nodes are gone. A loop over Exists, with the link index streamed in so a failure says which link, plus a loop over the three cells, states that directly. The exact code left in mNodeCells[0] is a storage detail, so I drop it. In the AddPiece test, checking the head's slot adds nothing once the head is known to be the piece at (1,1) and count is 3. In the unreadable-files case, CountPresent being 0 already says the board is empty, so the Exists check on link 0 goes too.

The imports change as well. The helper header in the other files now serves more names, such as GeneratedLevels and FakeHost, to several test files. So here I use the whole LintwickTest namespace instead of listing six using-declarations that keep going stale. Lintwick::CellCode and Puzzle stay named one by one. One risk is a name clash: LintwickTest now has a GeneratedLevels function, and this file names its suite LevelFiles, which is also a LintwickTest type. TEST uses LevelFiles only to build the class name and the suite's name string, so that should be fine, but it still needs a check at build time.

The same trimming happens in the files changed alongside this one. The move tests lose checks on mPendingStep, mCubeEnd, star counts and mCursorX. The whole-game test stops pinning the tick-82 HighScores timing and the reset level, and keeps the score handed over. The generated-levels fixture switches from its own DataHost to the shared loader and owns the puzzle by unique_ptr, because the host is only filled in SetUp.

What the tests must still cover after this: which cells hold a link's target and start, the finished look of the target, the fact that a link with one node is removed entirely, and the solution codes. Those are the things a broken level loader would actually get wrong.